When Chinese is chosen, failure messages still show the operating system's reason in English, for example "Connection refused" or "No such file or directory". This happens in message boxes and in inline notes alike. Those reasons should appear in the chosen language, so that a Chinese user can read the whole message.

In this file, plain_box puts the raw reason string into the informative text. Boxes::failure_text puts the raw reason into the WriteFailed message. Both strings come straight from the system or from Qt, so they stay in English even though everything around them goes through tr(). The main window comment even says these reasons are meant to stay as the system gives them. A translator cannot catch them, because they never pass through tr() with a fixed source string.

I want one place that maps the known system phrases to catalog entries and returns anything unknown unchanged. Every site that shows a reason will call it: plain_box, failure_text, the enquiry note in the found-cameras panel, the lost-link message, and the settings-save warning. Doing it in plain_box covers at once every box that is handed its reason separately; the settings-save warning puts its reason into the text itself. The text format stays plain, so a translated reason is never read as markup. The existing tests need updating to expect "连接被拒绝" and "没有那个文件或目录". Another test should pin down that an unknown reason passes through untouched.